The source tree is not consistently formatted. Some files put a test's own header among the other includes, others squeeze switch cases onto single lines, and line wrapping varies. Bring this FEN export test, and the rest of the tree, into line with the project's formatting style. Behaviour must not change.

This test file for FEN and "cb" start-position export includes "rktext/fen_write.h" alphabetically among the other project headers, after gtest and the standard headers. In one place a long with_start call is broken after the opening parenthesis instead of after the assignment. Other files show the same drift: single-line switch cases, hand-aligned comments, hand-wrapped initializer lists. Running the formatter across the tree is the consistent fix. Hand-editing individual spots would leave the style to drift again.

For this file, the header the test is about moves to the top as the main include, separated by a blank line. That is the formatter's main-include ordering. The with_start call rewraps to break after the equals sign. Nothing semantic changes. The expected FEN strings, the flags and the arguments stay identical, so the existing tests, including InitialPositionWithAllCastling, should pass unchanged. The main check is that the build still compiles once the includes are reordered.